On a large map every mouse-wheel zoom step copies the whole picture into the image control again, sometimes more than once, even though nothing about the picture has changed. That makes zooming a big map slow and heavy for no reason. Zooming should only resize and repaint when the picture is the same. The picture on screen must still always be the current one: after a detect, a recolour, a view switch, or a wheel step in the middle of a recolouring that lets window events through, it must show exactly the rows painted at that moment.

Right now TForm1::redraw hands the image control `shown ? *shown : TPicture()`. Because the conditional mixes a reference with a temporary, it copies the shown picture. TImageControl::ShowScaled then copies those pixels again into its own buffer, using std::copy when the sizes match. So each wheel step on a large map does at least one full copy, and usually two, only to resize and repaint.

The control can't tell on its own whether it may skip the copy. Comparing pixels costs as much as copying them. Comparing addresses is wrong too, because the shell repaints GrainBitmap and ViewBitmap in place, so the same buffer can hold new pixels. The shell knows when its pixels change, so it should publish a counter that starts nonzero and goes up on every such change. ShowScaled gets a version argument and skips the copy only when the sizes match, the version is nonzero, and it equals the version it holds. Zero means "unknown, always copy". In redraw I'll pass a static blank picture by reference so the conditional no longer copies, and pass the shell's version only when a shown picture exists.

The edge cases are where the counter has to move. It must go up on detection, on colouring, on every view switch, when PaintView reallocates or paints, and on map open. It must also go up after each painted row in Paint and after each band in PaintView. A wheel step while a recolouring yields to the event loop then copies the rows painted so far instead of keeping a stale, half-old copy. ShowCopy should always take a fresh copy and reset the held version. ShowPicture passes the shell's version only when the picture is the shown one, and 0 otherwise. In ShowView I'll also avoid the same conditional-copy trap with GrainBitmap.

The test should pin down the observable promise rather than the counter. It starts and activates the form and runs through a sequence of changes: detect, recolour, IPF view, detect in that view, grain view, band-contrast view, grain view again, recolour again. After each change it does two wheel steps. The first step already takes the skip path, since ShowCopy keeps the shell's version, so either step can catch a missing version bump. After each step it compares the control's image, through Rgb32, with the shell's own Redraw().

The second half covers mid-paint. It sets the desktop throttle so recolouring processes events, then drives a zero-interval timer that, while the shell is busy, does alternating in and out wheel steps. Each step compares against Redraw() at that moment, and the timer's steps stop after six. The test expects all six steps to happen and all six to match, and it ends, like the others, by checking that no messages were raised. I need `<functional>` for the table of named changes.